The store benchmarks report CPU time, and loading has only one figure per size. Saving and loading spread the cipher over threads, so CPU time hides what a user actually waits for. Loading also can't show whether the two-thread decryption helps. I want wall-clock figures for save and load. For loading, I want the large size measured both on one core and on all cores in the same run, so the gain from sharing can be read directly.

Today BM_SaveStore and BM_LoadStore each take one argument, the entry count (10000 and 100000), and report the default CPU time. Loading decrypts every 1 MiB piece with its ECB work split between two threads. CPU time counts only the benchmark's own thread, so it misses the other thread's share: a parallel load can look faster than it is. The fix for both is UseRealTime, the same choice the sealing benchmarks already make.

To show the sharing, BM_LoadStore gains a second argument: the number of cores, with 0 meaning all. The loop runs under a Cores guard from cores.h, the helper the sealing benchmarks also use. I build the guard after saving and clearing the vault, just before resetPeak, so it only limits the measured loads. The argument sets are 10000 on all cores, then 100000 on one core and on all cores. That gives the two figures to compare at the size where the pieces matter, without tripling the run. ArgNames labels the runs, which changes the names used in filters. The header's example filter has to become 'BM_LoadStore/entries:100000/cores:0', or it silently matches nothing.

On one core the two threads take turns, so that figure approximates the unshared cost, apart from thread start-up. A comment should say so. The peak memory figure should hardly depend on the cores argument, which is worth checking when comparing. The thing to confirm is that the single-core and all-core runs produce the same peak and differ only in wall time.